When the connection to the display is lost, the program writes its menu and settings and ends, but errors and warnings still waiting to be shown in a log box are lost. With the verbose log on, they reach the file yet the user never sees them. Without it, the toolkit's box target keeps collecting records for a box that can never appear. At that point every waiting error and warning, and every later one, should go to standard error, with no box. The verbose log's own file should also be checked for writability the same way other written files are.

Today `LogWindow::StopBoxes` sets `boxes` to false and calls `Clear()`. From then on, `DoLogRecord` sends errors and warnings to standard error, but whatever `wxLogGui` had queued for its next box is dropped. The file already holds those records, so nothing is lost on disk. The person at the terminal, though, never learns of the very errors that were about to be shown. Worse, when the program runs without the verbose log, the active target is probably the toolkit's plain `wxLogGui`. Nothing stops it, so a lost display leaves records piling up for a box that cannot be drawn.

I want one entry point for ending the session without a display, taking the `LogWindow` pointer that may be null. With a `LogWindow`, it stops boxes as before, but the queued records that are for the user (level at or below `wxLOG_Warning`, the same test `DoLogRecord` uses) are written to standard error before the queue is cleared. Without one, if the active target is a `wxLogGui`, its queue gets the same treatment, and then a fresh `wxLogStderr` becomes the active target. `wxLogGui`'s message array, severity array and `Clear` are protected. A small class derived from it can form pointers to those members through its own name and apply them to any `wxLogGui` reference. That reaches an object I do not own without subclassing it, which the toolkit target is not.

The old target must not be deleted. Replacing the target flushes it, which is why it has to be emptied first. It may also be in the middle of showing its box, so I leave it alive rather than free it under itself. If the active target is not a `wxLogGui` at all, the cast fails and I simply install the stderr target.

Separately, `RegularFile::IsReplaceable` goes away, so the constructor now gets the path and a reason from `WritablePath` in AtomicFile before creating the file. Whether the failure message below should use that reason still needs a look. Tests should redirect standard error to a file. They should check that with a `LogWindow` the record collected before stopping and the one after both reach the file and standard error, and no box is shown. They should also check that with a bare `wxLogGui` the waiting error and warning, plus a later error, all appear on standard error and none in a box.